The audio output tests leak the scratch format context they create for in-memory streams whenever an assertion exits a test early. They call avformat_alloc_context and avformat_new_stream by hand and free the context at the end, so any ASSERT before that point skips the cleanup. The video output tests already use a scoped stream helper that cleans up on its own, but it is private to that file. Both suites should get their in-memory stream the same way, with cleanup guaranteed. The audio tests should also follow the test helpers' move to the project's own codec-context type.

In several audio output tests (FramesLeaveInEncoderFrameSizesWithRunningTimestamps, RestartAfterDrainContinuesTheSamplePosition, ImpossibleConversionNamesTheFormats, and the lambda in DriftIsCompensatedWithAsyncAboveOne), the test needs an AVStream to hand to the output config. Today each one allocates a format context, adds a stream, sometimes sets its time_base, and calls avformat_free_context near the end. FramesLeaveInEncoderFrameSizesWithRunningTimestamps has ASSERT_TRUE and ASSERT_EQ between the allocation and the free, so a failing assertion returns early and leaks the context. ImpossibleConversionNamesTheFormats frees after a try/catch, so it leaks if anything throws that the catch does not handle. The other two have no early exit in the lines I have, but the hand-written free is the same fragile pattern.

The video output test file already has a MemoryStream struct that does this in its constructor and destructor. Copying it into the audio file would leave two versions of the same thing, so I'm moving it into the shared vt test helper header and using it from both files. The audio tests need the no-argument form, since ImpossibleConversionNamesTheFormats never sets a time base. The shared helper therefore needs a default time base, which means a defaulted constructor argument or a second constructor. The video file only ever passes av_inv_q(kFrameRate), so it just changes to vt::MemoryStream and drops its local copy.

At the same time the helpers are switching from vt::CodecContextPtr to the project's TCodecContext. OpenCodec now takes a TCodecContext reference and opens through the type's own Open, which the header comment says happens under the codec lock. TestMuxer holds a TFormatContextPtr instead of a raw pointer, and DecodeStream closes its input through TInputFormatPtr. In the audio Conversion struct, Enc becomes a TCodecContext and the call becomes vt::OpenCodec(Enc). Mux->Start({Enc.get()}) and cfg.Enc = Enc.get() stay as they are, because TCodecContext still has get(). Locals like enc from vt::OpenEncoder can stay auto, and checks like ASSERT_TRUE(enc) assume TCodecContext converts to bool. The helpers already rely on that with !ctx, so it should hold.

I'm also considering what happens if the shared MemoryStream gets copied. Its destructor frees the context, so a copy would free it twice. It is only ever built as a local, but deleting copy construction and assignment would be a cheap guard, depending on how the header defines it. Destruction order matters too. The stream outlives the output objects in every test because it is declared first, and those outputs hold St in their config. Keeping stream declared before the output keeps that order.

Once the old type is gone, every other call site of vt::CodecContextPtr and vt::OpenCodec with a raw pointer has to be updated. This file and the video file cover the cases I know of, but I still need to search the test tree for others. The removed CodecContextFree deleter in the helpers source must not have any remaining users either.

No new test is needed, since the behaviour under test is unchanged. The existing assertions, such as the five 1152-sample frames, the sync opts values, the packet pair {800, 800}, and the "Can not resample" message, must pass as before. A leak checker, if the build has one, should no longer report a leaked format context when an assertion fails in these tests.